The Edit > Copy action does not show its proper name, "&Copy", in the frame. It should carry its real menu text like the other commands, so that users see a labelled Copy entry and tests can find it under its own name.

The command table kCommands holds 52 entries. Near the end, after the help commands, it lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and the pane commands with empty menu text and empty status strings. ID_EDIT_COPY probably has a proper entry elsewhere in the table, one that carries "&Copy". If the code that builds the frame's actions uses whichever entry it meets last, or lets a later entry overwrite an earlier one, the blank entry wins and the action ends up with no text. The cause is the duplicate, not the lookup, so I drop the blank ID_EDIT_COPY row and shrink the array size from 52 to 51 so the count still matches. I am not changing the lookup to skip blank entries, because that would hide other duplicates instead of removing them.

I also need to check that ID_EDIT_CUT and ID_EDIT_PASTE do not have the same problem. The test should check that frame.action(ID_EDIT_COPY)->text() equals "&Copy".